Every link click the router service handles repeats setup work that only needs doing once. For each click it copies the whole list of desktop entries and builds a fresh source-app finder from them. The click's context is then gathered by opening new display and bus connections as though the service were a one-shot `linkferry open`. Because the service is long-lived, it should keep that work: read the desktop entries once per reload, and reuse its display and bus connections across clicks. Clicks should get cheaper while still identifying the same source app and producing the same context.

Today `RouterService::click` handles a request with no `sourceApp` and a positive peer pid by taking `m_reload` and copying `m_entries`, the full vector of `DesktopEntry`. It then looks up PATH in the service environment, falling back to `DesktopExec::kDefaultSearchPath`, and constructs an `AncestrySourceAppFinder` for that pid. After that it calls the static `LinuxContext::click` with the home folder, which connects to X and the system bus from scratch. All of that is per-click cost that depends only on state the service already holds between reloads.

The source-app side has a clear fix. `AncestrySourceAppFinder` can be built once over the entries and asked for any pid. I'll split `forThisProcess` so it calls a new `forEntries`, which takes loaded entries, the environment and a pid. That keeps the visible-before-hidden stable partition that `forThisProcess` already applies, which the per-click code here skipped. I'll also add `sourceAppOf(pid)` next to `sourceApp()`, which just delegates to it. The service builds its finder with pid 0 and only ever calls `sourceAppOf`. The finder is shared across request threads, so it has to be const and thread-safe. I hold it as a `shared_ptr<const ...>` and swap it under `m_reload`, so a click keeps its snapshot even if a reload replaces the finder mid-click.

The installed-app set that app-link handling needs should come from the same entries, via `AppLinks::linuxInstalledApps`, and be stored the same way. One `loadEntries` method then does the load, the set and the finder. Both the constructor and `reloadCatalog` call it, so the two can't drift. The constructor only calls it when there is no browsers stamp; otherwise the entries arrive with the first catalog reload. Until then `m_sourceApps` is null, so the click path must tolerate that and fall back to no detected source app rather than dereferencing. `m_installedApps` starts as an empty set, so dereferencing it is always valid.

For the context, I'm replacing the static call with a member `LinuxContext::Gatherer`, constructed from `m_options.home`, that keeps its display and bus connections for later clicks. That is why the header needs `LinuxContext.h`, and why the member sits after `m_options`, which it is constructed from. Its `click` takes the environment, the installed apps, the catalog and the settings. I still need to check whether the Gatherer copes with the display or bus going away, and that concurrent clicks are fine sharing it.

The `DesktopExec.h` include in the service no longer has a use, since the PATH fallback now lives in `SourceApp`. `AppLinks.h` comes in instead. The `m_entries` vector disappears from the header in favour of the two shared pointers.

Tests should pin down three things. First, `sourceAppOf(pid)` on a finder built for one pid gives the same answer as a finder built for that pid. Second, the service still attributes a click to the right app from the peer pid, both before and after a catalog reload, and returns no source app, without crashing, when entries haven't been loaded yet. Third, a hidden entry doesn't win over a visible one for the same program. The benchmarks should add "Kept" variants that reuse connections, next to the cold ones.